In the parameterized log-open failure test, the two conditional message checks sit under `if` statements with no braces. Wrap each in braces so the conditional checks read safely and match the brace style used elsewhere. The test's behaviour must stay exactly the same.

In MessageAndNoDocument, after calling LoadLog, the test checks the message text only for two outcomes. For NoSignature it compares against the signature-read error string, and for BadRoot it compares against the file-read error plus the path. Each check hangs off an `if` with no braces. EXPECT_EQ is a gtest macro that expands to more than a plain call. Its expansion is built to survive a dangling else, but brace-less bodies under `if` are still fragile: someone adding a second assertion under the condition would silently run it unconditionally.

I'm putting braces around both bodies and changing nothing else. The conditions, the expected strings and the assertions that follow (RootXml not active, empty InfoRows and Params) all stay as they are. I'm not restructuring the checks into a switch or a per-parameter expected message; that would change more than the style issue calls for. No other code needs to change, and the test should keep passing for every parameter exactly as before.